The sources are not formatted consistently. In this test file, several statements are wrapped early even though they would fit on one line: the executable-path construction in the ini-file-name test, the CreateFileW call that holds a file open, and the one-line FileTimeOf helper. Other files have similar early breaks, and some lines are wrapped in a different way again. Every file should look as though one formatter configuration produced it, so that future diffs show real changes and not wrapping noise. Behaviour must not change.

Each statement in the test file already does the right thing. SettingsLocation builds the executable path from GetModuleFileNameW and checks that the ini name sits beside it. It also opens a file with FILE_SHARE_READ only and expects LatestFileTime to report 0 while that handle is held. FileTimeOf splits a 64-bit tick count into a FILETIME, and the FileTimeToLocalDateTime test works out a local offset in days. The only problem is layout. Some of these lines are broken after an assignment or a constructor's first argument when the whole statement would fit within what is probably a 120-column limit. Elsewhere, lines that exceed the limit are wrapped at a different point than the formatter would choose.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, and were never run through the current configuration. I do not want to fix them one by one by eye, because that would just add another inconsistency. The better approach is to run the project's formatter over all the affected sources and accept its output as it is, even where it looks slightly odd. One example is the offsetDays expression, which now breaks before the divisor. Another is the SystemOutputCalls lambdas in another file, where the parameter list gets split. Fighting the tool on those points would bring the drift straight back.

The same pass reaches beyond this test. It touches the locked-folder tests (Ticks, FileTimeOf, the CreateFileW calls) and the file-handling code (IsSameFile, ReadInput's continuation indent, FreePath, CreateSystemTemporary, ReadSome). It also touches the timing tool's SendMessageTimeoutW, CreateFileW, CreateProcessW and seconds calculation. In every case only whitespace and line breaks move. The tokens, argument order and comments stay exactly as they are. I need to check that no comment gets reflowed into a changed meaning, and that the lambda designated initializers still compile the same way.

No new test is needed, because nothing observable changes. The check is that the project builds cleanly and the existing suite still passes, including SettingsLocation, FileTimeToLocalDateTime and LockedFolder. Running the formatter a second time should produce no further edits, which confirms the configuration and the files now agree.